The leftover-recovery test in the crash report store tests is unreliable. One entry has no expected name after pruning, yet the check still compares that missing value against the file name, which is undefined behaviour. The state leftover it plants should also carry the temporary name the store actually leaves behind. A test that is itself broken proves nothing about pruning.

LeftoversOfEndedProcessesAreRecovered plants files in the store, runs store_.Prune(kNow), and then asserts that each planted name is gone unless it is meant to stay under the same name. It does that by comparing leftover.after, a raw wide-character pointer, with std::wstring(leftover.name). For the state entry, after is nullptr, and comparing a null character pointer with a std::wstring reads through that null pointer. The check only gives a sensible answer by luck. I want the intent written out: a file may stay only when after is non-null and equals name. I compute that as a bool, stays, check after for null first, and assert that the file is missing or stays.

I also rename the state leftover from "old.state-new" to "old.state.tmp". That is probably the store's current temporary name for state files. I still need to confirm this in the store's write path, or the test exercises a name Prune never sees. Entries that move, like old.dmp.123.claiming, keep their contents check against after. The null-after entry must simply vanish.